The test sources each define their own temporary-folder helper, and each makes its folder differently. This one names its folder after the process id and wipes whatever is already there. I want all tests to share one helper that gives each sandbox a folder of its own and removes it afterwards.

Right now this file's Sandbox builds its folder as "kelo-assets-" plus getpid(). It runs remove_all on that path, then creates it, and removes it again in the destructor. Two sandboxes alive in the same process would get the same folder, and one would wipe the other's contents. The other tests do the same job in their own ways: the version test uses a random_device number, and the progress and demo-course tests call mkdtemp. That is four copies of one idea with different guarantees about uniqueness.

The other tests are moving onto the shared test::Sandbox, so I include its header and keep the local name with "using test::Sandbox". The existing sandbox.dir() calls then stay as they are. I don't give a prefix here; probably the shared default constructor supplies one, and that needs a check. The getpid() call and the headers it needed may now be unused. The tests in this file should behave as before: each gets a fresh, empty folder that is gone once the test ends.